The service accepts a PROXY header only as the very first line from a loopback peer. That breaks once two proxies on the same host stand in a row, for example a TLS front in front of quarn-web. The front names quarn-web, and quarn-web then names the browser, so the browser's own address is lost. It matters because the service should see the real client.

What is wanted: follow such a chain of local proxies, up to a small fixed number of lines, to the real client. The chain must stop at the first command or at any client that is not loopback, and a malformed line or one too many must still close the connection.

Right now the session keeps a `served` address and a `first_line` flag. `run_next_command` hands a line to `take_proxy_header` only when it is the first line, the peer is loopback, and `is_proxy_line` accepts it. That header replaces `served`, unless it is UNKNOWN, and a malformed header ends the connection. A second PROXY line from the next proxy in the row is therefore treated as a command. The client it names never becomes the served one.

I want to pull the rule out of the connection loop into a small `proxy_chain` class that holds the served address, a count of lines taken, and an open flag. A line is taken while the chain is open, the client served so far is loopback, and the line is a PROXY line. Once any line fails that test, the chain closes for good, so "PROXY" after a command, or after a non-loopback client has been named, becomes an ordinary command. `take` returns taken, refused or command, and the loop maps them to next command, a logged close, or the normal dispatch path. Just relaxing the `first_line` check inside the loop would also be possible. But a separate class lets me test the rule without sockets, and it keeps the counting and the "once closed, stays closed" logic in one spot. UNKNOWN names nobody, so it keeps the standing so far, and a local proxy that says UNKNOWN can still be followed by another line. The limit is `max_proxy_lines`, set to 3 for a TLS front, quarn-web and one spare. One line past it is refused like a malformed line.

The session now asks the chain for `served()`, so every handler and log field that used `state.served` has to call it instead, getpic among them. The `<utility>` include for `std::exchange` goes away. The header comment and the file comments should describe the chain rather than "first line".

The tests should pin down several cases. First, a chain through two loopback hops with an UNKNOWN between them reaches the outside client. Second, a further header after a non-loopback client counts as a command and does not change `served`. Third, a PROXY line after a command is a command. Fourth, a remote peer never opens the chain, even with a malformed PROXY line. Finally, a malformed line inside the chain is refused, and `max_proxy_lines` good lines are taken while the next one is refused and leaves the last named client in place.